The --help text always lists the default keys, even when a player has rebound them in the settings. Help should name the keys the player actually uses, as read from their saved settings. Reading those settings must never create a data folder or end the program with an error.

Right now findGameFolders works out the folders from HOME (falling back to getpwuid), the executable's directory and XDG_DATA_HOME. It then calls prepareDataFolder and, if that fails, ends the game through I_Error. Only after that does it hand media and data to useGameFolders. To show the player's keys in --help, the settings must be read, so gamePaths has to be set first. Calling findGameFolders for a help request would create a folder, or abort, just to print text. That is wrong for a command that should only look.

So I am moving the folder computation into an anonymous-namespace helper, foldersOf, so both entry points share it. findGameFolders keeps preparing the folder. A new lookAtGameFolders only calls foldersOf and useGameFolders, and I am declaring it in the header. A test should check that lookAtGameFolders leaves a missing data folder uncreated, and that findGameFolders behaves as it does today.